The Win32 platform sources each carry their own private copy of the same small template that looks up an entry point by name with GetProcAddress. The security, NT file, WinHTTP proxy and wide-character modules all have it, and the copies have already drifted apart in formatting. We want one shared definition that every module uses, so that a fix or change to how entry points are found happens in one place. The run-time behaviour of each module should stay the same.

Right now this file defines a template, Resolve, inside its anonymous namespace. It takes a module handle, a name and an out-pointer of the function's type. It stores GetProcAddress's result, cast through void*, or null when the module handle is null, and returns whether the stored pointer is non-null. LoadEntryPoints calls it six times against advapi32 and combines the results with bitwise & rather than &&. That way every field gets assigned even after one lookup fails, and the function returns the static table only when all six succeed. The other Win32 files hold copies of this template that differ only in formatting, which is the duplication to get rid of.

I'll delete the local template and include a shared header, platform/win32/entry_points.h. It provides ResolveEntryPoint with the same contract: it writes null for a null module and returns whether the out-pointer ended up set. The calls change only in name. The & chain stays, so all fields are still written. A macro or a table-driven loader would also be possible, but keeping one function template per call keeps the decltype'd types checked per field, and that's the simplest shape.

The header has to pull in windows.h itself. The WinHTTP file is dropping its own windows.h include and relies on it, and this file still needs to compile wherever the new include sits. A test should check that a null module yields a null field and a false result, and that a known export resolves to a non-null pointer.